The self-update record store in `launcher_core::selfupdate_records` still names its generation pointer API with a redundant "launcher" prefix. The slot and pointer types, their JSON helpers, the validator, and the store's pointer read and write functions all carry it. Nothing else in the namespace repeats that qualifier, and the on-disk record is simply "current-generation.json". I want these types and functions named as plain generation slot and generation pointer, so the API reads the same way as its siblings. The on-disk format, validation behaviour, refusal messages and fault handling must stay exactly as they are. The tests should follow the new names.

Today the store exposes `launcher_generation_pointer_write` and `launcher_generation_pointer_read`, built on `LauncherGenerationSlot` and `LauncherGenerationPointer`. The JSON layer adds `launcher_generation_pointer_write_json` and `launcher_generation_pointer_read_json`, and validation goes through `launcher_generation_pointer_validate`. The write takes a known good slot and an optional next slot. It first writes {K, K}, then overwrites the active slot with the next one, validating each pointer before a durable write. The read returns none when the file is absent. When the file exists but cannot be parsed, the read refuses with "generation pointer is malformed; installer repair is required". Otherwise it validates and returns the pointer.

The "launcher" prefix is the inconsistency I want gone. Its siblings `journal_read`, `recovery_metadata_read` and `supervision_export_read` carry no such qualifier. The namespace already says where these records live, and the refusal and validation messages already say "generation pointer". I am renaming the types to `GenerationSlot` and `GenerationPointer`, and the functions to `generation_pointer_write`, `generation_pointer_read`, `generation_pointer_write_json`, `generation_pointer_read_json` and `generation_pointer_validate`.

I am not adding aliases that keep the old names working beside the new ones. That would leave two spellings for one concept, which is the thing I am trying to end. The callers are project code I can update in one pass, so a clean rename is simpler. I am also leaving `launcher_generations::pointer_refusal` and the "installs/launcher-generations/" directory in test paths alone. The first is a different namespace, and the second is an on-disk layout, not an API name. Changing either would reach beyond this naming tidy-up. The file name "current-generation.json" and the JSON field layout do not change. The `LAUNCHER_JSON_COMPILE` registrations only need the new type names, so the serialized text should be byte-identical.

Several places have to move together. The store header's declarations keep the default `std::nullopt` for `next`. The store implementation, the JSON source and its `LAUNCHER_JSON_COMPILE` lines, and the validator's declaration and definition all need the new names. So do the validation test, the store-fault test and the record-store test. The validator's header and the record structs probably live in a records header that also needs the rename. Other callers, such as the update flow that writes the pointer after staging a generation, probably use these names too. I will search the whole tree for "launcher_generation_pointer" and "LauncherGeneration" so nothing stays behind to break the build.

There are no behavioural edge cases, but the tests must show behaviour is unchanged under the new names. In the record-store test, a missing root or file still reads as none. Links, special files and oversized records are still refused under the "generation pointer" label. A single-slot write yields {1, source, source}, and a two-slot write yields {1, target, source}, with the file text equal to `generation_pointer_write_json` of that pointer. An invalid next slot still leaves {1, other, other} on disk with "self_update_check: generation pointer active path must not be empty". An invalid known good slot still writes nothing and reports "self_update_check: generation pointer active identity is not a digest". Only "current-generation.json" remains in the root.

The store-fault walk should still see exactly three states: the old text, {source, source} and {target, source}. The validation table should keep every verdict. Since all of these run through the renamed entry points, a clean compile plus unchanged expectations is the evidence that the rename changes nothing observable.